When the game is closed in the middle of a level, whether on purpose or by closing the window, the attempt is gone. On the next launch the player has to find the level again and replay it from the start, losing every move and rewind they had made. A player who comes back should be offered a CONTINUE choice on the title menu that puts them back exactly where they left off, including a lost state. Passing the level, or leaving it for the map or the title, gives the attempt up. Tests and tools must never keep an attempt.

Today `level_scene` builds its history in the constructor, registers the history and failure listeners, and in `restart` begins a fresh history. `advance` either rewinds or runs a world tick. The destructor only tears down the title card and listeners. Nothing about the attempt in progress outlives the scene, so quitting loses everything. The history already knows how to replay its way, so the missing pieces are somewhere to write that way down, a moment to write it, and a way to take it up again.

I'll keep this behind a static `attempt_path` on `level_scene`, empty by default and set from `cfg::attempt_file` only in `main`. That way every level made by a test or tool keeps nothing, and nothing has to be threaded through the many constructors. When the path is set, the scene owns a keeper that is told about each tick in both branches of `advance`, so a rewind counts as a change too. It is told on `restart` to begin again, and it is asked to save both on `aboutToQuit` and in the destructor. I want both because a clean quit probably doesn't destroy the scene before the process ends, and a scene popped normally should still save. Passing the level forgets the attempt, and so does leaving for the map or the title. I catch the leaving in an override of `settle_requests` that looks at `leave_request` after the base class runs. `attempt_changes` adds a `restarts` counter to the existing `rewinds`, since both alter the way without it growing.

Taking the attempt up is `continue_attempt`. It resumes the history from the record's way against this level's path, clears failures, and releases every held key, because the player's hands are empty at a new start, just as after a rewind. If the world was lost at that moment, replaying leaves `failed_request` set. I take that flag myself and open the failed menu directly, so the player lands where they were. The menu side gets a continue button that loads the record. If the record cannot be continued for any reason other than there being none, it reports why and removes the file instead of offering a broken choice. A shipped level is entered through a map scene pushed underneath, so leaving goes to the map. The player's own level stands alone and leaving goes to the title.

The menu's button list becomes a vector with continue first when it is visible. `in_turn` must cope with focus on a button that has just been hidden. On reactivation the menu refreshes the choice, because a level may have just forgotten its attempt.

For testing I'd rather drive the real game than mock anything. Under `CF_ATTEMPT_TEST`, a replay script from `CF_ATTEMPT_SCRIPT` feeds its events at `history.moment() + 1`. After each world tick the scene prints "attempt", the event, the tick count and a fingerprint of the printed world and grid to stderr. The "tick" line is skipped when the tick count hasn't moved, so frames in which no world tick ran don't flood the output. `CF_ATTEMPT_QUIT` quits cleanly once the tick count reaches it, and the menu presses continue by itself under the test flag.

A test should quit at some tick, relaunch, and check that the "continued" fingerprint equals the last one before quitting. It should do the same across rewinds and restarts and in a lost state, where the failed menu must reopen. It should also check that passing or leaving leaves nothing to continue, and that a damaged record is set aside rather than offered.